When the program starts, there is no way to put the front panel on the session bus from the command line. Scripts and test harnesses that want to drive the panel have to turn that on some other way after launch. The command line should accept --automation, the same way it already accepts --monitor. With it, the panel is on the session bus from the start. Without it, nothing changes. The option should be listed in the --help text, and the command-line tests should check it.

Right now the command-line parser accepts -h/--help, --version, --port, --settings, --memory, --capture and --monitor. It fills a TCommandLineOptions struct, where monitor is the only plain boolean switch. The header comment says adding an option means declaring it in the option table. The new one is a bare flag like --monitor, so the struct gets a bool automation that defaults to false. The header comment and the usage text should list --automation next to the others. Acting on the flag at startup, which means putting the panel on the session bus, happens in the startup code. I still need to check where monitor is consumed there and wire automation up beside it.

For the tests, I'll extend the existing cases instead of writing new ones, since they already cover this pattern. The parse that uses --capture and --monitor gets --automation appended, with a check that options.automation is set. It sits after --monitor, another bare switch, so this also confirms that --monitor doesn't swallow the switch. The empty-line case then asserts that automation stays false along with every other default. The usage-text loop gains "--automation" between "--monitor" and "-h, --help". Adding an entry makes that initializer list too long for one line, so it has to be reflowed.

The refusal cases should keep behaving as they do now. I'm not adding any automation-specific error handling, because the flag takes no value. I'll leave the window-system passthrough check for -platform untouched.